Thumbnail tiles in the world panel mislead the creator. A tile with no picture at all spins forever as if something were loading. When a remote download fails, the spinner keeps turning and promises an image that will never come. A world tile has no way to show its name or its privacy. The delete action's tooltip says "Delete this one", which is vague. Wanted: the spinner appears only while a picture is actually expected. A failed download shows a visible failure state, which clears if the picture arrives later. Tiles can show a caption and a small badge; a long caption is shortened, with the full name still available on hover. The delete tooltip names what gets deleted.

Today the default `SOrvaThumbnail` comes up loading with a turning throbber even when `Make({})` passes no `ImageName`. So "loading" is the state of every tile, not of tiles waiting on something. `OnRemoteImageLoaded(nullptr)` leaves the loading throbber visible and the image hidden. That means a failed fetch looks exactly like one still in flight. For world tiles in the grid, which often have no screenshot, the panel ends up full of spinners that never stop.

The root cause is that the tile has only two visible states, loading and showing a picture. Neither fits "nothing to load" or "the load failed". I want a third, explicit failure state with its own mark, and I want the initial state to depend on whether an image was asked for. A tile without an `ImageName` should show neither the loading throbber nor a spin. A tile given a remote URL should keep the turning throbber it has now. I could reuse the pending throbber for failure, or just hide everything on a null download. But hiding everything makes failure indistinguishable from an empty tile, and the creator deserves to know the picture didn't come. So a distinct failed mark, queried through something like `IsFailed()` and `GetFailedMark()`, seems right.

The recovery path matters. A null download followed by a real texture must clear the failure: `IsFailed()` goes false and the mark is hidden. This must happen without disturbing the existing brush accounting. `GetBrushChanges()` should still be 0 after the null load and 2 after the repeated `Dynamic` loads. The pending throbber and `IsSpinning()` should stay off, as they are now. The late pixels from the render thread still have to land in the image. So the failure flag is cleared wherever a real texture is accepted, not only when a new brush is set.

For captions and badges, world tiles are 120 by 80 and world names can be long. The caption should be hidden until text is set. Once set, it shows and elides at the right with an ellipsis (U+2026), and the full text goes into its tooltip. There is an eliding label in the world view that elides right and puts the full text into its tooltip. The caption probably wants the same behaviour, maybe even the same class, but I need to check where that type lives before sharing it. The badge is a plain label showing text like "Public". I'll add `SetCaption`, `SetBadge`, `GetCaption` and `GetBadge` on the tile.

The delete action's tooltip changes from "Delete this one" to "Delete this world". The screenshot-versus-world test checks this exact string, so its expectation moves with it. Callers in the world panel that build tiles without images will also stop seeing spinners. The world view tests around deleting from a tile still open the tile's delete menu through `GetDeleteCombo` and `GetDeleteMenu`, so those accessors must stay.

For tests: the default-tile test should now pass a remote `ImageName` explicitly, so it still exercises the spinning path, and keep its size, padding and frame geometry checks. The null-download test should assert the throbber is hidden, not spinning, failed, and that the mark is visible. After the real textures arrive, it should assert the failure and mark are gone. A new test should build a 120 by 80 tile with no image and check there is no throbber, no spin, and a hidden caption. After setting a long caption and a "Public" badge, it should check that the caption is visible, ends with the ellipsis, and carries the full name as its tooltip, and that the badge is visible with the right text.